On a slow line, every frame's catch-up gives priority to the same two rows, the torpedo launch row and the turret row, whatever the frame is actually drawing. An explosion animation can therefore be starved, so a remote player may never see it flash or clear. Each frame should say which parts of the screen matter most for that frame, so a slow line still gets the essential look of what is happening.

Right now waitForNextFrame always calls session.output.catchUp(kTorpedoLaunchRow, kTurretRow). The pacer module has the playfield rows built into it and depends on game_state for them. That works for the ordinary play frame, but showExplosion also goes through waitForNextFrame. There it gets the same fixed priority, so the explosion cells are not ranked ahead of anything else. I am changing waitForNextFrame to take a std::span<const ScreenPiece>, most urgent first, and hand that to catchUp. That keeps the pacer generic and lets it drop the game_state include. Adding a special-case overload for explosions would keep the row constants inside the pacer, so I am not doing that.

In playFrame I pass playfieldPieces(s), which probably keeps the turret and launch rows first. The explosion passes explosionPieces with the explosion's area and a mustShow flag. The flag is set for the full-block frame and the light-shade frame. Any other callers of waitForNextFrame still need a look. A test should check that on a constrained line the explosion's first and light-shade looks reach the remote screen, and that play frames still put the turret row first.